When an editing tool changes an asset, only that asset gets auto-saved. Other packages the edit also marks dirty are left unsaved and nobody is told. Examples are a skeleton that a montage's notify names, or a Blueprint that a compile touched. A cancelled edit also leaves those other packages dirty. Every package an edit changes should either be saved or be reported as unsaved with the reason. A refused edit should leave all of them as clean as it found them.

Today SaveAndReport calls SaveAsset on the one asset and reports "saved": false and "save_error" only for that asset. The create-animation path does the same inline. FEditTransaction::Cancel restores the dirty flag of the asset's own package only. Any other package the edit marked dirty is invisible to the tool. The cause is that nothing records which packages an edit marks. I'll add a scoped recorder in the auto-save namespace that subscribes to UPackage::PackageMarkedDirtyEvent. It keeps each package once, in first-marked order, along with the dirty flag it had before. This works because a tool call runs on the game thread and holds the recorder for its whole duration. Hooking the event catches dirtying wherever it happens, so each caller doesn't have to predict which packages a given edit reaches.

Next to it I'll add a save function. It saves the asset as AutoSave does, then goes over the other recorded packages that are still valid, still dirty and not transient. A package outside /Game/, or one with no asset in it, is not skipped silently: it goes into the outcome as unsaved, with an error that names it. When saving is switched off, only the asset is handled. SaveAndReport then adds "also_saved" and "packages_to_save", and joins the errors into "save_error". FEditTransaction gets its own recorder, and Cancel restores every recorded flag. The graph-edit handler and the create path need to hold a recorder and pass it through. Tests should cover three things: a second dirtied package gets saved and listed; an engine-content package is reported as unsaved with its name; and a cancelled edit leaves that second package clean.